Posting an un-posted sale again does not check whether the warehouse has enough stock, while saving a sale does. A sale can be re-posted into stock it cannot cover, and the kept balance goes below what a save would allow. Posting should apply the same stock check as a save, and the posting tests should still pass with enough stock in place.

Today the posting tests start from an empty kartu_stok. SetUp deletes it and then inserts only the two sales, JL0000001 and JL0000002. That works only because posting books the sale rows without checking stock. Once posting checks availability the way a save does, those posts would find no stock for A or B and fail. The stress test that un-posts and re-posts earlier sales alongside two selling workstations has the same problem, since its saved sales start from nothing. So each test has to seed enough stock first. In SetUp I add one incoming row for A and one for B in warehouse 1, each with stok_in 100, jenistransaksi 2, dated before the sales. In the stress test I add an opening row of 1000 for each item, with jenistransaksi 4 and kodetransaksi 'AWAL', which is enough for every sale.

Seeding changes what some assertions see. The check that a second workstation's post leaves kartu_stok at 2 rows counted every row, so it now has to count only jenistransaksi=1 rows. The expected balance of A becomes 1000 - 20 - 150, not -20 - 150. I use 'BL0000001' as the seed's transaction number so it cannot collide with the JL numbers in the test where another kind's row with the same number must be left alone. The tests should still show that a post, an un-post and a post again each succeed only from the expected state, and that the kept balance matches the ledger.